Starting the programmer is slow: the password dialog takes noticeably long to appear after launch. Much of the wait comes from building the main window's standard style icons (tool bar and similar). Looking each one up means searching the desktop icon theme on disk and decoding the style's built-in images in every size, even though nothing is drawn until the main window paints, which is after the password dialog. The dialog should appear promptly. Icons should look and behave exactly as they do now, and the user's chosen style (-style, QT_STYLE_OVERRIDE) should still apply.

Right now runProgrammer creates the QApplication, sets the name, installs the Russian translations, and then builds ProgrammerApp and shows its form. While the widgets and actions are being built, every call to the style's standardIcon does the full icon resolution at once. That means a theme search on disk plus decoding the built-in pixmaps at every size, all before the password dialog can show. No icon is drawn until the main window paints, so all of that work is done too early.

The cheapest fix that leaves the widget code alone is to wrap whatever style QApplication already picked in a QProxyStyle. I call setStyle right after the translations and pass it QApplication::style(), so the platform default, -style, and QT_STYLE_OVERRIDE are all still honoured. The proxy overrides standardIcon. When both option and widget are null, which is the usual plain lookup, it returns a QIcon backed by a custom QIconEngine that holds only the base style and the StandardPixmap value. When either one is set, I pass the call through unchanged, because the result can depend on that context. The other route would be to go through every call site and stop asking for icons eagerly. That is spread across the editor and shell code and easy to miss, while the style is one central choke point.

The engine resolves the real icon lazily into a std::optional<QIcon> and forwards paint, pixmap, scaledPixmap, actualSize, availableSizes and iconName to it. I call the base style, not the proxy, so resolution can't loop back into a deferred engine. clone copies the cached icon if it has one, so copies stay cheap and keep any work already done. The tricky part is isNull. Qt checks it when an action or button is handed the icon, and resolving there would throw away the whole gain. So isNull reports false until the icon has actually been resolved, and after that it returns the real answer. This is only correct because the icons requested at start-up all exist in the style's own images. If someone later asks for a pixmap the style lacks, the widget could briefly treat it as non-null. That assumption should be written down in a comment.

Nothing else should need to change, since widgets keep calling style()->standardIcon as before. It is still worth checking whether any code calls standardIcon with a widget argument. Those calls keep the eager path, so they won't get faster. The engine stores a raw pointer to the base style. QProxyStyle owns that style, and the proxy stays alive for the whole application, so the pointer is fine as long as nobody replaces the application style later on.

A test should create the proxy over a known style and ask for something like SP_DialogOkButton with no option or widget. It should then check that isNull is false, that availableSizes and the pixmap match the base style's icon, and that a copy made through clone gives the same result. A separate test should confirm that passing a widget returns exactly what the base style returns.